Selection is cleared by hand in more than one place in the main window, for example when switching layout spaces and in clearSelection. Each site empties the pick-first set and the grip list itself. The pick-first state should be dropped the same consistent way everywhere, so editor state cannot drift.

Right now two places in MainWindow clear the editor's selection by calling pickFirst.clear() and then gripped.clear() on document->editor(). One is the layout-space switch handler, which also calls setCurrentSpace and setDocument. The other is clearSelection, which then calls m_view->selectionChanged(). Copying these two clears means every caller has to know everything that makes up "a pick-first selection". If the editor gains more selection-related state, such as a hovered grip or an active grip drag, these sites would quietly leave it stale.

I'll route both sites through one editor-level helper, ed::dropPickFirst, which takes the editor. That keeps the rule next to the editor state instead of in the UI. I still need to check that the helper clears at least pickFirst and gripped, and whether any other callers do the same manual clearing. A test should confirm that after a space switch or clearSelection, both pickFirst and gripped are empty.